The linked-pair test script for the radio module stops too early. The module's setup sequence now also reads back the PIN, sets the address, checks the registration and queries link quality before reading the config. The scripted answers need to cover these exchanges so the test reflects real pairing again.

Today ScriptLinkedPair queues answers for each linked target in a fixed order: CmdSetName, CmdSetPower and CmdSetPin, then CmdConfig, and after the loop CmdInfo for address 0. If the code under test now sends more commands between setting the PIN and reading the config, the scripted state probably hands out answers in the wrong order, or runs out of them. The test then fails or exercises the wrong path. The fix is to queue answers for those extra commands, CmdReadPin, CmdSetAddress, CmdCheckupRegister and CmdLinkQuality, in the order the driver sends them, just before CmdConfig.

The payloads matter. The PIN read-back returns four space bytes, presumably matching what the test setup writes. Link quality returns the two bytes 0xA2 and 0xFF, a plausible reading. The other two answers carry no payload, like the other set commands. I still need to check the driver's real command order and how it checks the PIN. The test should pin down that a linked pair completes setup with this exact exchange.